The explorer-list gadget source has drifted from the project's formatting convention. Several lines run past the column limit: the 64-bit file size computed in add_row, the signature of explorerlist_notification, and the LVM_GETITEMTEXTW call in explorerlist_get_item_text. The trailing comments on the folder and pattern fields of ExplorerListRecord also do not line up with the comment on entries below them. I want this file reformatted to match the sibling gadget files so that diffs stay readable and the formatter reports nothing. Behaviour must not change.

Right now the file mixes styles. A few statements sit on one line well past the column limit the sibling gadget sources seem to follow. In ExplorerListRecord, the trailing comments on folder and pattern start at a different column from the comment on entries. None of this is a bug, but a pass of the formatter over the file would produce this noise in the diff.

The fix is the formatter's own layout, not hand-picked breaks. The size computation in add_row breaks after the equals sign, with the shift-and-or expression on its own continuation line. explorerlist_get_item_text's call to send gets the same treatment. explorerlist_notification has too many parameters for one line, so it takes one parameter per line, aligned under the first. That is the form the other notification handlers, like explorertree_notification and explorercombo_notification, are being put into. The comments on folder and pattern move right to line up with the one on entries. I could wrap the lines some other way, but then the next formatter run would undo it. Matching the tool is what keeps the files consistent.

Every edit is whitespace and line breaks only. No token moves and no expression is regrouped. The shift of nFileSizeHigh by 32 stays parenthesised as it is, so the computed size cannot change, and the bounds check ahead of LVM_GETITEMTEXTW is untouched. There is nothing new to test beyond checking that the file still builds and that a formatter check passes on it. The other gadget files probably need the same pass, and it makes sense to do them together.